When new mail arrives during a presentation or another moment the user must not be disturbed, the program still plays the new-mail sound and pushes the new-mail dialog to the front with focus. It should stay quiet at such times: no sound, no balloon, and the dialog should not steal focus. When not quiet, it should announce new mail as it does today.

Today RunCheck plays the sound once per run when tray alerts are on. It then creates the NewMailDialog and calls Show and SetFocus without condition, so it barges in front of whatever the user is doing. FmStart has no idea whether the user may be disturbed. I want that knowledge to come from outside through an interface, the same way crypto and OAuth are attached. wWinMain will create a Win32UserAttention and pass it to FmStart. Without one attached, FmStart must behave exactly as it does now. A helper member, QuietAnnouncement, holds the optional attention source. It answers Ask once per announcement and shows the dialog either normally or behind other windows.

I ask once, right before the sound, and the same answer then governs the sound, the dialog, and, through AnnouncingQuietly, the tray balloon query. That keeps all three consistent for one announcement. The tray blink stays, because it is unobtrusive. Tests should pin down three things. With no attention attached, the sound plays and the dialog gets focus. When quiet, neither happens. The Quiet answer matches the last Ask.